The score details chart labels its axis " Chapter " and its series " Percent " in hard-coded English, so they stay English in translated builds. Hovering a bar also gives no readable description of the point. Both labels should be translatable, and each point should show its chapter and percentage.

In GraphScoreDetails I clear the chart and fill one series with wholePercent of correct over answered for each score detail. The chapter numbers go in as x labels. The axis and series names are literal std::string values with a space of padding on each side, and that literal padding keeps them out of tr(). I keep the padding and build it around tr("Chapter") and tr("Percent") with QLatin1Char spaces, so translators see only the bare word. Then I convert to std::string, because TGrapher stores std::string.

For the per-point text I give ChartView a callback through SetPointText. It reads the chart back from ChartView at call time instead of capturing the local reference, and formats the text with tr("Chapter %1: %2%"). I set it before filling the chart. Because it reads the chart at call time, it always matches the current data after a redraw. It uses xLabels().at(point), which throws if the index is out of range. A test should check that both translated labels appear and that the point text for a known detail reads correctly.